The local database engine does not yet support T-SQL's PARSE and TRY_PARSE. Queries that read text as a date, number or money value in a given culture, such as PARSE('Monday, 13 December 2010' AS datetime2 USING 'en-US') or PARSE(N'€345,98' AS money USING 'de-DE'), cannot run, even though CAST, TRY_CAST and CONVERT work. Both functions should behave as SQL Server does. Without USING, the culture comes from the session language. TRY_PARSE answers NULL for text that does not parse, and PARSE raises error 9819. The answer carries the named type, so code written against SQL Server keeps working.

In builtinCall the translator checks call words one by one. CONVERT goes to convert, and CAST and TRY_CAST go to castCall. PARSE and TRY_PARSE have no case, so they never reach a dedicated path. Their argument syntax is "expression AS type [USING culture]", which the generic "typed" helper cannot read because it expects comma-separated arguments. I am adding a parseCall beside castCall. It finds the closing parenthesis and then scans tokens at depth zero for the first AS. It takes a USING only after that AS, so a nested call or a CASE inside the expression cannot mislead it. The type between AS and USING is read with typeName, and anything left over is a syntax error, as is an AS with nothing before it. The call emits kv_parse(text, type, culture, try) and returns instantOrdered with typeOfWritten(written), the same way castCall types its result.

When USING is absent, the culture is passed as a parameter: en-GB when m_context.british is set, otherwise en-US. This mirrors how the session language changes the culture. The try flag is the literal 1 or 0, so one SQL function serves both words. A bare NULL constant as the expression is refused at translation time with notSupported. That is the simplest honest answer, since the kind of the value is unknown there. A NULL from a variable is still handled at run time and gives NULL.

Other files must change as well. The engine function kv_parse needs registering with four arguments. A culture-aware parser is needed, plus a shared culture table that now also holds en-US, which FORMAT can use too. Tests should pin down several cases: the reference examples, the separators and currency forms of each culture, dates in short, long and ISO form, and the default culture under SET LANGUAGE british. TRY_PARSE returning NULL on overflow or bad dates needs a test, as does error 9819 from PARSE.